When a window is activated again after another window was active, its default handling always puts the focus on the window itself. A dialog whose nested dialog closes loses track of which control had the focus. The focus should go back to that control whenever it can still take it.

Right now the WM_ACTIVATE branch of DefWindowProcW calls SetFocus on the activated window whenever the current focus is missing or sits under another top-level window. So the child that had the focus before activation moved away is forgotten. In a dialog, that means the user's control loses the caret once a nested dialog closes. The window record already holds a lastFocus. The plan is to leave things alone when the focus is already inside. Otherwise I look up lastFocus and give it the focus if it still exists, is not the window itself, belongs under this top-level window, is shown and is enabled. In every other case I fall back to the window itself.

I check each condition at activation time rather than trusting the stored handle, because the child can be hidden, disabled or destroyed while away. I also update the header comment on DefWindowProcW to describe the new behaviour.

Tests should cover five cases: plain reactivation, an owner disabled during a modal popup and then re-enabled, and the child hidden, disabled or destroyed in between. The last three should leave the focus on the owner.